The PadScript header does not follow the project's C++ formatting style. Access specifiers sit flush at column zero, and trailing comments have one space before the `//` instead of two. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean.

The PadScript class declaration in this header is out of step with the formatter style. The `public:` and `private:` labels start at column zero, and the trailing comments on `partial_` and on the namespace's closing brace have a single space before the `//`. The style elsewhere indents access specifiers by one space and puts two spaces before a trailing comment, which matches a Google-based clang-format setup. So a formatter run or check would flag this file. I am fixing only whitespace, not behaviour: `kVariable`, `Slot`, the `Pad` struct and the members `store_`, `path_`, `file_`, `partial_`, `lineNumber_` and `pads_` stay exactly as they are.

I could rewrap comments or reorder members while I am here, but that would mix in unrelated churn. Other files may need the same treatment, and I should check them separately. No new test is needed, because nothing compiled changes. What should hold is that the build output is the same and the formatter check reports this file as clean.